Two SBML writing tests, AbsorptionIdentiqueALAlgorithmeDirect and DocumentEnBlocsCommeLaLecture, each end by checking that two copies of a model hold the same inhibitor lists in both inhibiteursA and inhibiteursB, matched by name and EC number. The check is written out twice and has already drifted. One copy stops at the first mismatch and the other reports every one. Neither confirms that the two copies have the same number of reactions. I want a single shared comparison with consistent failure reporting and a length check, so the two tests stay in step and later tests can reuse it.

Both tests walk indices from 0 to modele.size(). For each reaction they take inhibiteursA and then inhibiteursB through a member pointer. They assert that the two lists have the same size, then compare nom and numeroEC pair by pair. The first test uses EXPECT_EQ on the pairs and the second uses ASSERT_EQ, so a mismatch stops the second test at the first pair but lets the first test report them all. Both index the copies by the model's size and assume each copy has exactly that many reactions. If a copy came out shorter, the indexing would run past its end instead of failing cleanly.

I'll move the loop into a free function placed above the tests. It takes the two copies as const references to std::vector<Reaction> and keeps the existing pair of member pointers. Its first step is ASSERT_EQ on the two vector sizes, and it iterates copieA.size() instead of the model's size, so it needs no reference to modele at all. I'll use EXPECT_EQ for nom and numeroEC so one run shows every differing inhibitor. That is more useful when two same-named inhibitors differ only by EC number, which is the case this comparison exists to catch. The ASSERT_EQ on list sizes stays, because indexing unequal lists would be invalid.

The function returns void, and ASSERT_* inside it only returns from the helper, not from the calling test. After a size failure the caller would carry on. That is acceptable here because both call sites are the last statement in their loop body, so nothing after them depends on the comparison passing. A short comment above the function will say what equality it checks.

I would also check that copieA, copieB, copieEcrite and copieLue really are std::vector<Reaction>. I'm inferring that from how they are indexed and from the .data() calls, so it still needs a look. The tests' behaviour should stay the same on success. The size check is new, so a copy with a different reaction count now gives a clean failure instead of reading out of range.